Each time text asks for glyphs the atlas doesn't have yet, the next frame's upload re-sorts and repacks every glyph ever seen, redraws the whole coverage bitmap and sends all of it to the texture. As the glyph store grows, that work grows with it, even when only one or two glyphs are new. An upload should cost about as much as the glyphs it adds. Glyphs already in the atlas should stay where they are, and only the rows the new glyphs touch should be sent. Everything should be laid out again only when the new glyphs genuinely don't fit.

Today uploadAtlas calls sortGlyphs and packGlyphs, then writeAtlas. It then sends either the full height through glTexSubImage2D or, when toHeight has changed, the full bitmap through glTexImage2D. packGlyphs may keep an old layout when a fresh one won't fit, but in the normal case every upload rebuilds the layout from scratch. The texture traffic is always the whole atlas. The cause is simply that there is no notion of "new since last time" that goes as far as placement and sending. The `packed` counter already marks which slots were written since the last fresh layout, so I can build on that.

I'll split the CPU side in two. placeNewGlyphs takes the slots from `packed` on, tallest first, and places them on the skyline as it stands. It returns false as soon as one finds no room, and the glyphs before that one stay placed. growAtlas is what an upload calls: place the new glyphs and write them, and fall back to the existing full path (sort, self-check, fresh layout, write) only on that false. repackAtlas stays as the full path, and a relayoutAtlas entry point exposes it for the benchmarks' worst case. Each Glyph gets a `placed` flag so packGlyphs, when it keeps a layout, knows which glyphs to add on top. I considered placing incrementally forever and never relaying out. But uploads of one glyph each, short and tall in turn, leave a ragged skyline that a tallest-first layout packs far tighter, so the fallback is worth keeping. Going the other way and always repacking is the cost I'm removing.

For sending, writeAtlas records dirtyTop and dirtyBottom, the band of rows it changed. When the bitmap is reallocated, the band is all rows. The texture code then uses glTexImage2D when the height differs and otherwise glTexSubImage2D over just that band, skipping the call when the band is empty. Edge cases: a zero-height glyph writes nothing, so the band should come out as 0 to 0. A height change must still send everything. Refused glyphs must stay out across later uploads, and the out-of-height message must still be logged once.

The existing atlas tests move from repackAtlas to growAtlas, and their expectations about heights doubling, skyline validity and refusal should still hold. The header comments for packGlyphs, writeAtlas and uploadAtlas need rewording to match.

New tests should pin down three things. First, after an upload adding one glyph, every earlier Glyph record is byte-identical. Second, the dirty band equals the new glyph's y0 to y1, or 0 to 0 when its height is 0. Third, every atlas row outside the band is unchanged. A separate test drives alternating short and tall single-glyph uploads until a fresh layout happens, and checks it happens once and the atlas still holds every glyph.